When the search is still looking for the meter, its "not found" tick overwrites the last result on panel 3, such as a refused command, so the user loses the message they need to read. Also, a pseudo-terminal's number can be reused by another test's meter. The search has to leave results alone, and the tests have to stop finding meters that were never meant for them.

Right now ShowSearchNote keeps a result on screen by comparing panel 3 with searchPanelText_, the last text the search wrote there. TimerDetektTimer does not go through that check. When no port is found it writes kNotFound straight to panel 3, so a refusal from ButtonZagruzitClick, for example, gets overwritten on the next tick. Comparing text is fragile anyway, because a result can read the same as a search note. I'll replace the stored text with a flag, searchOwnsPanel3_, that says the search or its tick wrote panel 3. A shared helper, ShowStillSearching, writes only when that flag is set or the panel is empty. Both Searching notes and the tick will use it. Probably every place that writes a result, such as ShowJobEnd and the refusals, must clear the flag, and that still needs checking.

The fault test's Search exchange should press Zagruzit while the search retries and check that the refusal is still on the panel. The tests also need to unlink the vanished port's node, because a pseudo-terminal's number soon belongs to another test's meter. This covers the Vanish fault and the live-reading test where the adapter comes back as COM2. I'll drop the panel text streamed on that test's failure, since the wait is only about finding the port.